The converter from Windows date pictures and the converter from CLDR patterns into our long-date pattern letters each carry their own copy of the same scanning loop. That loop handles quoted literal text, '' as an apostrophe, counting runs of a repeated letter and buffering literal text. Any fix to quoting or literal handling has to be made twice, and the two copies can drift apart. I want one shared way of walking a picture, with each notation only saying how its letters map. Both functions must keep producing exactly the output they produce today.

Right now LongDatePatternFromWindowsPicture and LongDatePatternFromCldrPattern each build an output string and a pending literal buffer, and each has a flush lambda that calls AppendLiteral and clears the buffer. Each walks the input and toggles in_quote on a single apostrophe, turns '' into one apostrophe, counts how many times the current character repeats, and then decides what to do with that run. The only real difference is the letter table. Windows maps d/M/y runs to tokens, silently drops g, h, H, m, s and t, and keeps every other run as literal text. CLDR sends non-letters straight to the literal buffer, maps d, M/L, y and E/c/e, and drops every other letter.

So the problem is duplication, not wrong output. I plan to pull the loop into a file-local template, ConvertDatePicture, which takes a callable answering "what is this run?" The callable needs to express three outcomes: emit this token, drop the run, or keep it as text. I'll use a std::optional<std::string_view>. A value means a token, an empty string_view means drop, and nullopt means append the run as literal. That covers both notations without a flag or an enum. I'll keep it a template rather than a std::function, since the lambdas are tiny and local. The tokens returned are string literals, so the views stay valid.

The shared loop keeps the Windows function's quote and run-counting code as it stands. As far as I can tell, that code treats any non-quoted character as a run, including punctuation. The CLDR side previously diverted non-letters before counting, so its lambda must return nullopt for anything IsAsciiLetter rejects. Otherwise its catch-all default would drop commas and spaces. A non-letter run of length n then becomes n copies of the character in the literal buffer, which matches appending them one by one. I should still confirm that the quote handling in the retained loop matches the CLDR copy exactly, especially that the '' check happens before the in_quote toggle. Otherwise a CLDR picture with a doubled apostrophe would change.

The flush rule has to match the old code. Both old versions flushed the pending literal only right before writing a real token. A dropped run did not flush, so text on either side of a dropped time field merged into one literal. The new loop flushes only when the optional holds a non-empty view, so that stays the same. The final flush after the loop becomes a direct AppendLiteral, since nothing follows it. I also need to include <optional>.

Edge cases I want to keep in mind include an unterminated quote, which just leaves in_quote set so the rest is literal. A picture that is all dropped fields should still produce only its literals. Long runs matter too. Windows M with more than four letters stays mmmm, and d stays dddd. For CLDR, M/L at five or more becomes mmm, y of any length other than two becomes yyyy, and E with four letters gives dddd while other lengths give ddd. Both public functions keep their signatures, so callers need no changes.

Tests should pin today's outputs for both converters. For Windows I want something like "dddd, MMMM d, yyyy", a picture with quoted text and '', one with time fields such as "h:mm tt" mixed in to show they vanish, and "yy" versus "yyyy". For CLDR I want "EEEE, MMMM d, y", the standalone L and c forms, MMMMM mapping to mmm, a single y becoming yyyy, and a pattern with a zone or era letter, to check that it is dropped while the punctuation around it survives.